The main window offers no way to keep the results of a session. After a search and connection test, the devices and their test results appear only on screen. Anyone who needs to hand them to a colleague, file them with a service visit or compare runs later has to copy them by hand. The File menu should let the user save a report of the devices and their test results as a web page or a spreadsheet, with Ctrl-S as the keyboard shortcut.

The frame's File menu currently holds "Search addresses ..." and, after a separator, "Exit". Its event table routes menu IDs to handlers on MyFrame, and the command IDs live in an enum in the header that ends at ID_SEARCH_ADDRESSES = 5016. The command line can already print the report's data on stdout as JSON or CSV, so the data side exists. What the window lacks is an entry point.

I am keeping the frame thin. I'll add ID_SAVE_REPORT as 5017, next to the existing IDs, declare OnSaveReport in the header, and wire it in the event table. The menu item goes after "Search addresses ..." and before the separator, so Exit stays last. It gets Ctrl-S and a help string that says what is saved and in which formats. The handler only calls SaveServiceReport(this) from the report/save_report_ui header. The file dialog, format choice, gathering device and test data and writing the file all belong in that report module, not in MyFrame. The frame is passed as the parent so the dialog and any error messages belong to the window. Putting that logic inline in the frame would mix UI plumbing with report code that the command line may share, so I'd rather not.

I still need to check that Ctrl-S doesn't clash with an accelerator on any notebook page. I also need to know how the save behaves when no search has run yet, which is probably an empty report or a message. A test should confirm that the menu entry fires the handler and that the save function writes both formats with the same content the command line prints.